If ryxtool's preview command is given an output path that names the chart file it reads, it can overwrite the input chart with the rendered image and destroy the user's data. The preview command should refuse with an error when output and input are the same file, as render and convert should.

Today RunPreview checks the layout and its other options, then goes straight to LoadChartFile and later writes the image to options.output. Nothing stops that output from resolving to options.chart. It might be the literal same path, a relative spelling of it, or a link to it. Writing there replaces the chart the user asked to preview. Render and convert have the same gap, so I want one shared check from OutputFile.h. Each command calls it and returns 2 on refusal, and the check itself writes the message to err. I put the call before the chart loads so nothing gets opened or decoded when the request is already invalid.

Comparing path strings would miss aliases, so the check should probably rest on SameFile in the file-system header. That uses std::filesystem::equivalent and treats an error, such as a missing output file, as "not the same". A new output path therefore passes. A test should cover the same path, a symlink or alternate spelling of the chart (refused, exit 2, chart bytes unchanged), and a fresh output path (accepted).